The capture thread calls ChangeParameters on each periodic effect over and over. Most of the time it asks for the same magnitude and period the device already has. Each of those calls still takes the effect's lock, which makes the thread compete with the user-interface thread and with any call that is talking to the device, even though nothing will be sent. I want these repeat calls to return straight away. They must give exactly the result they give today, including reporting a device failure. A change the device refused must still be tried again when it is asked for again.

Today ChangeParameters always locks s.mutex, writes the asked-for fields into wanted and calls Deliver. If another call is busy with the device, Deliver marks changedWhileBusy and returns. Otherwise it brings the device up to date. When it ends up sending nothing, it returns failing ? 0 : 1, so a repeated identical call still reports whether the last device call failed. The capture thread's typical call changes only the magnitude and period. For a band whose magnitude stays the same, the whole trip through the lock changes nothing and sends nothing. The only cost is contention on a lock that other threads also hold while they talk to the device.

I plan to publish a snapshot of the settled state in a single atomic 64-bit word. It holds a settled flag, a failing flag, the wanted magnitude in bits 32 to 61 and the wanted period in bits 0 to 31. Keeping it in one word means a reader can never pair one call's magnitude with another call's period, which two separate atomics would allow. I am not using a reader/writer lock, because the readers would still wait behind a writer that is holding the lock across a device call. The word is written only with the mutex held. Deliver clears it on entry, because what is wanted may have just changed. It stores the word again when nothing was left to send, or when the send succeeded. After a failed send it stays clear: wanted and sent differ, so the next identical request has to go under the lock and actually retry. Initialize also stores it, once the effect is created and in sync. While a busy call is still running, the word stays zero, so fast-path callers fall through to the lock and changedWhileBusy keeps working as before.

The fast path applies only when duration, both directions, offset, phase and envelope are all OND_UNCHANGED. Those fields are not in the word, so nothing else can be allowed to skip the lock. The magnitude is compared after kinetra::force::Full, the same conversion the locked path applies. The period is compared directly, and either one may be OND_UNCHANGED. On a match the call returns 0 if the failing bit is set and 1 otherwise, matching the locked path's no-send result. I still need to confirm that Full's output always fits in 30 bits, since SettledWord shifts it without masking. I also need to check that every other place that modifies wanted or failing (start, stop, scale) goes through Deliver, or clears the word itself.

On ordering: the clear at the start of Deliver can be relaxed, because it happens under the mutex before any change becomes visible. The settled stores use release and the reader uses acquire. A reader that sees a slightly stale word during a concurrent change simply orders its call before that change, and that is acceptable.

A test should use a virtual device that gets lost after two updates. A repeated identical change sends nothing and returns 1. Once the device is lost, each request for a new magnitude is sent again and fails again, with the failed-call count going up each time. Asking again for the magnitude the device already holds sends nothing but still returns 0. At the end the device should show two updates and the old magnitude.